When the SSH server connection behind a local port forwarding is lost, the forwarding stops, but local clients stay connected and the local port keeps accepting connections that go nowhere. Those connections should end, and new ones should be refused rather than left waiting.

The forwarding loop polls the listener and each link's client socket. It returns when the loop ends, either because stop_ was requested or because the SSH connection failed. On the failure path, though, links_ and listener_ stay as they are, so clients hang and the OS still completes new connects on the listening port. I will add a step after the loop: when stop_ is not set, close every link with CloseLink, clear links_ and Reset the listener. On a deliberate stop, the existing Close path probably already handles the cleanup, so I leave that path alone. While in this loop, I will also restructure the ClientEof branch. The dangling if/else-if is easy to misread, so braces will make it clear that the Dead marking only applies to links whose client has already ended.

A test will open a tunnel and connect a local client, then stop the server. The client's recv should return 0 or less, IsOpen should eventually turn false, ForwardingError should report that the connection was lost, and a fresh connect to the local port should fail. For this, the test server's Stop has to end the per-connection sshd children too. Those run in sessions of their own, so Stop needs to signal them explicitly, along with the process group.